Qt's picture size limit is a single process-wide setting, but today it is only applied lazily, inside the first picture read. Each program should be able to set it once at start-up, before any worker thread reads a picture, so that parallel reads see one consistent limit from the outset.

Right now readWithQt calls setQtAllocationLimit, a function private to this file. Through a std::call_once it sets QImageReader's allocation limit to MaxPicturePixels × 4 bytes, converted to megabytes, plus one. The once-flag makes the call itself thread-safe. But QImageReader::setAllocationLimit is global state, so the first write happens while other batch workers may already be decoding. Any Qt image loading that does not go through readWithQt, probably elsewhere in the programs, runs under Qt's default 256 MB limit until that first read.

I'll move the function out of the anonymous namespace and declare it in the header as setPictureAllocationLimit. Its documentation will say that each program calls it at start-up. The lazy call stays in readWithQt as a fallback, and the once-flag keeps repeated calls harmless. The computed limit does not change. What still needs a look is each program's entry point, to add the early call, since those files are not part of this change. A test should pin down that, with several jobs, every picture's figures match a run of that picture alone.